Every window but the splash gets the program icon, and building that icon today means drawing the staff-and-cards motif at four sizes, plus a fifth rendering on high-resolution screens. That work happens for each window at start-up, even though many window systems never ask for a window's icon. It takes a noticeable share of start-up time. I want the icon drawn only at the sizes actually asked for, when they are asked for. It should be exact at any size and device pixel ratio, stay the same when asked for again, and still look greyed when disabled.

Right now programIcon builds a plain QIcon and adds pixmaps of motif at 16, 32, 48 and 96. When screenRatio is above 1 it also adds a 48 pixmap at that ratio. All of this is painted eagerly every time the function is called, and that happens once per window. Sizes outside that list get scaled from the nearest pixmap, so they are not crisp renders. Timing showed this drawing costs about a fiftieth of start-up, and most of it is wasted.

I'll give QIcon a custom QIconEngine that draws on demand. Its pixmap takes the smaller side of the requested size and returns nothing for a side of zero or less. It keeps each drawn side in a QHash so a repeated request costs nothing. Normal and Active modes return the motif as drawn. Disabled and Selected go through the application style's generatedIconPixmap, so they match how Qt derives those modes for ordinary icons. That call needs QApplication, which is probably fine for a widget program. paint scales the rect by the painter device's pixel ratio, requests that many pixels and tags the result with the ratio, so high-resolution screens get an exact render without needing screenRatio up front. availableSizes still reports 16, 32, 48 and 96, because some window systems hand over a list of icons and the existing window test checks for 48. clone copies the cache, which keeps things cheap.

The header comment for programIcon needs to say the icon is drawn at whatever size and ratio is requested. The test should cover sides that are offered and one that is not (24). For each, it should compare icon.pixmap with motif(side) twice to pin down both exactness and caching, and check that the disabled pixmap keeps the same size but differs from the normal one.